The static Windows build of the editor has grown to more than twice its former size, because the checks made before saving a file pull in the whole C++ locale library. The exe should shrink back, and saving must behave as it does now: folders, devices and reserved device names are refused, a missing file is fine, and on POSIX, saving over a symbolic link replaces the linked file while keeping the link.

Today `saveFileSafely` runs `followLinks` and then `checkTarget`, both in the shared file and both built on std::filesystem (`symlink_status`, `read_symlink`, `status`). In a static Windows build those calls bring in the locale machinery. `checkTarget` also tests `isReservedDeviceName`, but only when `kNativeFileNameRules` is Windows. Since the answer differs by platform anyway, I'll move the whole step into the platform files behind one function, `resolveTarget`, which hands back the resolved path. The shared code then calls it before `replaceFile`. The POSIX version keeps the link walk (capped at `kMaxLinks`) and the folder and non-regular-file refusals. It drops the reserved-name test, which never applied there. It needs `save_file.h` for `SaveRefusal`. `pathToUtf8` has the same problem, so on Windows it will use `WideCharToMultiByte`.

The Windows version uses `GetFileAttributesW`. It returns the target unchanged and treats only `ERROR_FILE_NOT_FOUND` as "not there yet". A missing parent folder probably comes back as an error now, and it is worth checking whether that matches the old behaviour. It does no link following, so I still need to look at how `replaceFile` on Windows treats a link. Tests should cover these cases:
- On POSIX, a chain of links that ends at a file not yet created resolves to that path.
- A link loop gives `too_many_symbolic_link_levels`.
- A folder gives `IsAFolder` and a FIFO gives `NotARegularFile`.
- On Windows, `CON` gives `ReservedDeviceName` and a missing file is accepted.